The PDF/A-2 and PDF/A-3 page-size check reports error 1135 when a page's BleedBox, TrimBox or ArtBox falls outside 3 to 14400 units. Those boxes mark where a page is cut or what it holds, not how large it is. Only the MediaBox and CropBox should be measured, so valid files stop getting false findings.

CheckPageSize currently gathers the page's inherited media and crop boxes. It then reads each of BleedBox, TrimBox and ArtBox from the page dictionary through ReadRect, normalizes it and adds it to the list. Any box whose width or height is not between 3 and 14400 inclusive raises e_PDFA1135 on the page object. As a result, a 2×2 bleed box or a 14405-wide art box on a normal 200×200 page gets flagged, even though the page size itself is fine. The size limit is about page extent, and the media and crop boxes are what express that.

I'm narrowing the loop to GetMediaBox and GetCropBox only, so FindIn, ReadRect and the extra vector are no longer needed here. The negated range test stays as it is, so NaN or degenerate widths still count as outside. Each box that fails still produces its own report. The tests should pin down three things: bleed, trim and art boxes out of range now yield no finding, including an indirect TrimBox reference. Inherited media and crop boxes still yield one finding each. PDF/A-1 and PDF/A-4 files remain untouched by the rule.